When many windows are painted together, at launch or after a change of appearance, they all go idle at the same moment, and each of them drops its backing store in the same instant. Every release is a round trip to the X server, so the interface freezes. The releases should be spread out over a short window of time so that no single moment stalls.

Right now `install` builds every `IdleBackingStoreRelease` with `defaultQuietPeriod`, which is 3000 ms. Windows that paint together therefore all release together. Each release costs about a millisecond of round trip to the X server, so a burst of them freezes the interface. I could stagger the releases centrally with a queue, but the constructor already takes a `quietPeriod`. So the simplest fix is to give each window its own fixed extra delay. In `install` I add a random share from `QRandomGenerator::global()->bounded(int(releaseSpread.count()))`, which lands between 0 and just under `releaseSpread` (2000 ms). The share is picked once per window and does not change afterwards, so a given window always releases at the same point after going quiet. Constructing the object directly with a timer still uses the period passed in.

Other code has to change with this. The header needs `releaseSpread` defined and the comment on `install` updated. The idle measurement waits for the quiet period before it samples, so it now has to wait `defaultQuietPeriod + releaseSpread` plus its existing 1000 ms margin. Otherwise it would sample while some windows are still holding their stores. The tests should confirm that the release still happens after the configured period. They should not depend on the random share.